The five-block packing heuristic is slow on large pallets. It looks up raster positions hundreds of millions of times, and each lookup pays for an out-of-line call. The lookup should cost almost nothing so large instances finish sooner, with the results left unchanged.

Raster::Floor currently lives in the source file. It checks whether v falls within floors_, the table built for sides below MaxTable, and returns the table entry if so. Otherwise it does an upper_bound over values_. The five-block heuristic calls it in its tightest loops, in the straight cuts and in every pinwheel cut. Because of that, the cost of the call itself, not the lookup, probably dominates. I am moving the table fast path into the header as an inline Floor and leaving the binary search out of line as a private FloorBySearch. I am not inlining the whole thing, because the rare search path does not need to bloat every call site.

The unsigned cast has to stay. It folds the bounds check into one comparison and sends large sides, which have an empty or short table, to the search. The matching source file must rename its definition to FloorBySearch and drop the table check there. A test should check that Floor agrees with an upper_bound search at the table edges, at zero, at exact raster values, and above MaxTable.